In the register tool, a grid cell can be left holding text that is not a hex number when it was typed without pressing Enter. Selecting that cell, pressing Read Bank, or clicking a bit box then throws a conversion error that escapes the click or selection handler. It unwinds through Qt's event delivery, which is not written for exceptions and leaks the event being delivered. The user should still see the conversion error in the usual error box, nothing should be sent to the device, and the tool should keep working once the cell is corrected.

Right now RegisterPage::cellValue throws a plain std::invalid_argument carrying the cellConversionError text whenever a cell does not parse. RegGridSelectCell, RegGridDblClick, BtnReadBankClick and CBBitClick read cells and sit directly on Qt signals: currentCellChanged, cellDoubleClicked, the Read Bank button's clicked and each bit box's clicked. Any throw in them escapes into Qt's mouse or key event delivery, and only the application's last-resort catch shows it. ReadBank2 is in the same position. The link calls it when the first half of a bank arrives, and it reads the bank through m_page.bank(). The existing tests do the same thing on purpose: they throw straight from a click handler, which hits the same leak.

I want the conversion failure caught at the edge of each handler, before control goes back into Qt. Catching std::invalid_argument there would be too broad, because it would also swallow unrelated faults that the last-resort handler and the monkey tests are meant to surface. So I'll give the conversion failure its own type, CellConversionError, derived from std::invalid_argument so any existing catches and the message text stay the same. cellValue will throw that type. A small local wrapper, showingCellErrors, runs a handler, catches only CellConversionError and passes std::current_exception() to showException from application.h. The box then looks the same as before; it is just shown while Qt's stack isn't being unwound. Wrapping at the connections, rather than putting try/catch inside each handler, keeps the handlers readable and keeps their direct callers (the delegate, tests) free of dialog side effects. ReadBank2 has no connection of its own, so it wraps its own body. EdIntToHexChange doesn't read cells, so it stays unwrapped.

On edge cases: the handler should stop at the bad cell, so nothing is sent and the bit boxes stay in whatever state they were in until a numeric cell is selected again. The header comment should say which paths report the error. In the harness tests, the planted throws need to move to queued invocations, which Qt delivers in an exception-safe way, so the escaped-exception path is still exercised without leaking.

The new test should put a non-number in a register cell and in the bank cell. It then selects the cell, clicks Read Bank and clicks a bit box, answering each modal as it appears. The errors collected should be exactly the two "'0xm' / '0xg' is not a valid integer value" texts, and the box should have received nothing. After the cell is fixed and reselected, one bit-box click should produce exactly one register write.